The TTarvix_Form constructor builds its bottom and right panels with a long run of near-identical statements. Each one places a label at hand-picked pixel coordinates and then creates a text field at other coordinates. The layout is hard to scan, and the label and field for one reading sit on separate lines, so a coordinate typo or a field assigned to the wrong member is easy to miss. I want each panel's layout expressed as data that can be read and edited in one place. The on-screen result must stay pixel-for-pixel identical, and the member pointers must still be set, because later code uses them.

Right now the constructor fills Panel1 and Panel2 by alternating PlaceLabel and PlaceField calls. PlaceField does three things: it creates a TGTextField on the parent, calls setGeometry, and returns the widget. The caller then stores that widget in a member such as ReqCountTF or FloatTF. The pattern is uniform except for one case. FloatSwTF has no label of its own and sits just under FloatTF. That uniformity is what makes the code noisy. Five fields on the bottom panel and six on the right panel take twenty-one statements, and every coordinate is a bare positional argument.

The data really has one shape per entry: an optional label with its position, the member to fill, and the field's rectangle. I'll describe it with a small struct, FieldPlace, and keep two const arrays, BottomFields and RightFields. A loop then walks an array and does what the old pairs did. Each entry needs to name the member it fills, so I'll use a pointer-to-member of type TGTextField* in TTarvix_Form. The loop assigns through form.*p.field. That keeps the mapping from each row to the widget it creates in the table itself, rather than in whatever order the calls happen to run.

I could have made PlaceField return the field and kept the member assignments in the constructor, or built a generic layout helper. The first leaves the same pairing problem in place. The second is more machinery than two small tables need. Another option is to fill a local array and copy out afterwards, but that adds an index coupling that is easy to get wrong. Pointers-to-member are plain C++ and cost nothing. I'll take the array by reference through a template on N, so the loop knows the bounds without a separate count argument.

The edge case is FloatSwTF's missing label. I'll store a null pointer for its label and skip PlaceLabel when the pointer is null. The coordinates of the label and field must be copied exactly as they are, including the ones that look inconsistent. IntTF is at x 8 while its neighbours are at 9. The "As 4..20 mA:" label is at 9 while the others are at 8. WordAs4_20mA_TF is 20 high instead of 17. These positions are kept as they are, and the output has to match. The Cyrillic labels "Запрос:" and "Ответ:" move into the table unchanged, so the file's source encoding still has to carry them the same way.

Order matters in one spot. After the right panel is filled, the constructor sets a bold font on WordAs4_20mA_TF, so that member must already be set by the time the PlaceFields call for Panel2 returns. It is, because the loop runs synchronously. The old PlaceField function goes away, and I should check that nothing else in the project calls it. The tables use TTarvix_Form's members as pointers-to-member, so they have to be declared after the class is visible and must be reachable from this anonymous or file-level scope. Those members are probably private, in which case the tables need access through friendship, or by the members being public. I still need to look at the header.

For testing, a check after construction should confirm three things. Each of the eleven members is non-null and parented to the right panel. Each field's geometry equals its table entry. The labels exist with the expected text and positions, and FloatSwTF has no label. A screenshot comparison of the form against the current build would catch any coordinate slip at once.